Today SysParaTransfer skips reading the data registers when a read's completion code never arrives. Its result reports only whether that code came. Callers cannot tell a failed data-register access from success. The wanted behavior: always read the data back, and report success only when the command completed and every data register actually went through.

At present, a mailbox read that times out waiting for the completion code on 0x90 leaves `data` untouched. The stated reason is that the registers then hold nothing the chip put there. The return value is tied only to that completion code. So a failed access to an individual data register, on a read or a write, goes unreported. I want the data registers read even without completion. Each byte whose read fails keeps its prior value in `data`, so the caller still gets whatever came through. The result becomes true only when the completion code came and every one of the `length` register accesses succeeded. The length limit of kSysParaMaxLength stays as it is: anything over 8 is refused with nothing sent.

The implementation has to track a per-byte success flag alongside the completion check. The header comment and the file's top description need updating to match. The call sites that rely on the old "untouched on timeout" behavior still need a look.

Tests should pin down four cases:
- A completed transfer with all registers readable returns true.
- A timeout still fills the readable bytes but returns false.
- A single failing register read returns false and leaves that byte unchanged.
- Length 9 returns false with no traffic.